When the application defines no secondary main, a later start still waits for the first instance's teardown. However, the launcher writes a java.lang.NoSuchMethodError to the application's error stream every time a later start arrives. A missing secondary main is an expected case, not a fault, so both forms should be looked up quietly. The user's stderr should stay clean, and the launcher's behaviour should otherwise stay the same.

Today the test WithoutSecondaryMainTheLaterStartWaitsForTheTeardown waits for a "describe" notification. It then asserts exactly one "describe" record that starts with java.lang.NoSuchMethodError. In effect it pins down the noisy behaviour: the failed lookup's pending exception goes through ExceptionDescribe, which prints it. The launcher probably tries both the String[] form and the int form, and at least one failure is described instead of dropped. I want each failed lookup to be cleared, and nothing described. The launcher side of that still needs a look, to make sure every lookup failure path calls ExceptionClear.

To observe this, the fake JVM's ExceptionClear records "cleared=<exception>", but only when something is pending. That way, defensive clears with nothing pending do not inflate the count. The test then uses "cleared" as its notify key. A "cleared" record is written before its event fires, so a single Wait can return after the first lookup, with the second still to come. The test should loop until the record holds two "cleared" values, waiting on the event whenever the count is short. It should keep checking that the later start has not ended before Finish and still exits quietly with code 0. It should require every cleared value to begin with java.lang.NoSuchMethodError, and require no "describe" records at all. The header comment that lists record keys needs the new key as well.